Joining a folder and a file name is done by hand in several places, and the copies disagree. An empty folder ends up at the drive root, and a folder ending in "/" gets a doubled separator. Every join should produce one separator, and an empty folder should add nothing.

Right now readOld and yx_Scratch::render each build a path inline. They check only for a closing "\", so an empty AppPfad or folderIn becomes "\savetemp.wav" or "\MIXWAVES\", which is the root of the current drive. A folder like "c:/a/" becomes "c:/a/\savetemp.wav". The engine temp-file code has its own withBackslash. It duplicates withTrailingBackslash in paths, but it leaves a closing "/" alone.

I'll declare a single join helper next to withTrailingBackslash and build it on top of that function, so both share one rule. A closing "/" becomes "\", and an empty folder stays empty. The header comment needs to say this. Then I'll switch both inline joins to the new helper, and have the engine temp code call withTrailingBackslash directly. That code now sees "\" where it used to keep "/", which looks harmless.

The test should pin down:
- folders with and without a closing "\", including a closing "/";
- a drive root;
- an empty folder, with and without a name;
- an empty name, which must match withTrailingBackslash.